A GigE camera that only sends a Bayer mosaic, such as BayerRG8, cannot feed colour FIFOs today. Packed RGB32 works only if the camera itself sends RGB8, and a three-plane RGB FIFO is not offered on the gige board at all. Users with mosaic-only colour cameras therefore get raw pels and nothing else. Packed-colour and three-plane FIFOs should deliver colour converted from the camera's mosaic. The colour phase must be right for any ROI offset, even or odd. The delivered image must also carry its offset and match what the standard Bayer converter produces.

Right now the gige FIFO maps RGB32 only to the camera's RGB8/RGB8Packed formats. Bayer formats are reachable only as raw8, and the board's kind table has no entry for the RGB planar pel type. On the delivery side, complete_ is one template that waits for the acquisition and then hands out the stream buffer's pels of one type directly. There is no step where the pels could be transformed.

The approach I want has several parts. Session::pixelFormatFor gains a fallback: rgb32 prefers RGB8 and otherwise takes the first offered Bayer 8-bit name. planes3 prefers the mosaic and otherwise takes RGB8 and splits it. GigeFifo keeps fromBayer_ and bytesPerPel_, which are fixed at construction. I am also splitting complete_ into pieces. take_ waits for and claims the frame. A Frame object gives the buffer back when it goes out of scope. lend_ wraps the pels in place, and colour_ runs qcBayerImageConverter. I considered converting inside one templated complete_. I am not doing that, because the buffer's lifetime must outlast the conversion, and the lending path must stay copy-free for the other kinds.

The phase needs care. The converter takes a pattern type such as RGGB or GRBG. The pattern at pel (0,0) of the delivered ROI depends on the camera's format name and on the parity of the ROI offset. An odd x swaps the columns and an odd y swaps the rows. I am putting that mapping into a small bayerTypeOf(name, x, y) in a bayername header, next to the kBayer8 list of names. It returns -1 for anything that is not an 8-bit Bayer name, for example Mono8 or BayerRG10. The converter also needs even sizes. So when fromBayer_ is set, configure_ steps the width and height down by the increment until they are even, without going below the camera's minimum. If it still cannot reach even sizes, it calls bad().

The tests have to pin down two things. The first is the mapping table: every base pattern at offset zero, odd x, odd y, both odd (3,5), and a couple of other starting patterns, plus the -1 cases. The second is an end-to-end check against the fake camera. I can reach the fake camera through a new aravisCamera() accessor on the board, and a test helper, qfGigeDrawMosaic, draws a known mosaic on it. I check that the PixelFormat feature reads BayerRG8. Then, for several ROIs (even, odd x, odd y, and odd offsets with odd sizes), I check three things: the actual ROI has even width and height, the image offset equals the ROI origin, and every pel of all three planes equals qfGigeExpectedConversion(got). That last comparison detects any phase error.

Other pieces must change along with this. complete3Plane needs overriding on GigeFifo. The BoardState offers array should be sized from kAllKinds rather than a literal 4. The mismatch check in take_ still rejects requests for the wrong kind. Whether rgb32 from RGB8 still lends directly should probably get a look once the packing in lend_ is settled.